The GSM modem object's receive side, which buffers modem bytes, cuts them into lines and reads caller numbers, connection state and DTMF keys from them, can only be reached through a real serial port during a tick. That means neither a unit test nor a fuzz target can give it arbitrary bytes. I want a way to hand it bytes directly that behaves exactly like the port reads do. I also want tests showing that lines come out the same however the bytes are split, that noise and overlong buffers are dropped, and that caller numbers are capped.

Today Object_Sim_Modem::Odbierz does three things in one body. It resets ilosc_ when the buffer is full with no line end. It builds the free span at the end of odbior_ and records whether this read starts a new line. It calls port_.readAvailable, adds the count to ilosc_ and goes on to the line logic. Because the port read sits in the middle, the only way to reach the line cutting and AnalizujLinie is through a pseudo-terminal.

I'll split that body into parts. WolneMiejsce drops a full buffer and returns the free end. Odebrano takes the new-line flag and a byte count and does everything after the read. Odbierz then becomes the port read placed between those two. The public entry, Przyjmij, loops over its input. On each pass it asks for the free space, copies as much as fits, and calls Odebrano. So a feed larger than PojemnoscOdbioru is taken the way successive reads would take it, including the reset of a full buffer. I prefer this to a fake port because it needs no mock and lets a fuzz target feed raw bytes cheaply. The nowaLinia flag has to be captured after WolneMiejsce, since that call may reset ilosc_ to zero.

The test should use a fresh modem for each case. One case puts CLIP, CONN and DTMF in a single read and expects NumerDzwoniacego "600", Polaczenie true and keys "#". Another splits the same kind of data mid-token and mid-CRLF. A third sends noise before a line end, which must be skipped while the following DTMF still counts. A fourth sends a full buffer of 'A' with no line end followed by a DTMF line, and expects only the key. The last sends a 60-digit caller and expects it cut to 50 characters. The header needs span, and the test needs cstdint for the uint8_t casts.